The frame clock and frame pipeline test file also holds the recording summary's arithmetic check, which tests the base summary helpers rather than recording. That mixes unrelated concerns: the recording test file depends on a base header it otherwise doesn't need, and anyone looking for summary coverage won't think to look here. The recording tests should cover only the clock and the frame queue, while the summary's time and size formatting keeps its coverage somewhere that fits.

This file exists to exercise the frame clock's pacing on a scripted time source, its waking on the real one, and the frame queue between capture and the writer thread. The last test, RecordingSummary.SplitsTheTimeAndCountsMebibytes, is the odd one out. It checks that SummaryTime splits seconds into an "h:m:s" string (for example 3725 becomes "1:2:5 h:m:s" and 90061 becomes "25:1:1 h:m:s") and that SummaryMegabytes turns bytes into mebibytes, with -1 meaning a missing file and giving 0.0. Nothing in it touches the clock or the pipeline. It is the only reason the file includes base/RecordingSummary.h.

I'll take the test out of this file, drop the include, and trim the header comment so it no longer mentions the summary's arithmetic. The remaining recording includes and the pipeline test stay as they are. The coverage must not be lost. The same cases, including the hours going past 24 and the negative byte count, probably belong in a test file next to the base code, and the build's test sources need to list it. I still need to check which test target that is, and whether anything else here uses the std::pair or u16string helpers before I prune includes.